Under Wine, two desktop toolbars can trade appbar notifications with each other forever. Wine notifies every other bar of each ABM_SETPOS, even when nothing has changed. Our bar answers each ABN_POSCHANGED with a query and a set, so another bar that does the same sends a notification straight back. A bar already in place should not announce its position again. Separately, the auto-hide withdrawal test is too strict about the order of messages.

Today UpdateBarPosition always ends in ABM_SETPOS after ABM_QUERYPOS, even when the shell hands back the rectangle the bar already has. On Wine every set is broadcast to the other bars, so this is what starts the loop. I'll have the bar remember the rectangle it last set with the shell and skip the set when the queried rectangle and the bar's current bounds both equal it. The query still goes out, so the bar still learns whether it has to move. Comparing only the query result with the stored rectangle would not be enough: if the bar has been moved without the shell knowing, it must be set again. The memory has to be cleared whenever there is a new registration, which is FillAppBarData, and on UnregisterEdge, so that a fresh registration always sends its first ABM_SETPOS.

The edge test should check the quiet case. Once the settle timer has finished, a second ABN_POSCHANGED should produce only ABM_QUERYPOS and leave the bounds unchanged. The auto-hide withdrawal test currently expects exactly ABM_SETAUTOHIDEBAR. The tray icon is now created later, with the hidden windows, and that may mean an activation arrives on the way out first. So the test should require only that the last message is ABM_SETAUTOHIDEBAR and that no ABM_REMOVE is sent.